The signal meter widget offers a broad configuration API that nothing in the application relies on. It lets callers change the value range, the S and PO scale marks, the point where the overload colouring starts, the scale and overload colours and the indicator lanes. It also has partial indicator setters and several read-back getters. The meter only ever shows one fixed radio scale, from 0 to 15 with overload above S9. The wanted outcome is a widget that simply draws that fixed scale, with a smaller public surface that is easier to maintain and has less untested flexibility. Drawing and indicator behaviour must not change.

Today SignalMeter keeps its scale in members: m_minimum and m_maximum default to 0 and 15, and m_overloadFrom defaults to 10. The constructor fills m_signalMarks and m_powerMarks. m_scaleColor and m_overloadColor hold (20, 24, 28) and (200, 20, 20). Every one of these can be changed through a public setter. setRange rejects a range that is not increasing, re-clamps the stored indicators, recomputes the geometry and repaints. setSignalMarks, setPowerMarks, setOverloadFrom, setScaleColor and setOverloadColor each invalidate the cached background. setIndicatorLane reshapes a lane. setIndicatorVisible and setIndicatorMarker rewrite one field of an indicator, and setIndicatorBar rewrites two.

All of this exists for a meter that shows a single radio scale. The extra surface adds invalidation paths and a setRange re-clamp step. It also carries tests that guard behaviour no caller needs, so I want to drop it.

The plan is to turn the scale into file-local constants in the .cpp: kMinimum, kMaximum, kOverloadFrom, kScaleColor, kOverloadColor, kSignalMarks and kPowerMarks. Their values match the current defaults, so the drawing comes out identical. Two other approaches suggest themselves. Keeping the members and only hiding the setters would leave dead state. Making the constants static class members would keep them in the header for no reason. Constants in an anonymous scope beside kSegmentsPerUnit fit how the file already handles its layout tunables.

Because QList<SignalMeter::ScaleMark> has to be visible where the constants are defined, ScaleMark stays in the header. drawScale also stays a member and still takes the marks as a parameter, so its signature is unchanged. clamp, segmentCount, xOf, drawScale, drawBackground and the marker check in paintEvent all switch to the constants. Clamping keeps the same behaviour: NaN maps to the minimum and other values are bounded to [kMinimum, kMaximum].

Some things remain on purpose. setIndicator, indicator and setIndicatorColor stay, as do setBackgroundColor and setUnlitColor, since the display backdrop can change, for example when lit while the radio is connected. m_styles keeps its lanes, set once in the constructor, and without setIndicatorLane those lanes are fixed. In the header I remove minimum(), maximum(), setRange, the partial setters, setIndicatorLane, the mark getters and setters, setOverloadFrom, backgroundColor(), setScaleColor and setOverloadColor. I also remove the matching data members.

Callers of any removed function will stop compiling, so I need to check the project for uses, probably only tests. The partialSetters and setRange tests go, since what they covered no longer exists. The same clean-up applies to sibling widgets. FaceButton's key and legend colours become constants. Unused getters on the segment display, the label and FaceWidget go too. The Knob vertical drag test is being removed as well; whether the setDragMode API it used is also removed still needs a look.

For testing, the existing tests should still pass unchanged. These are the clamping and out-of-range indicator tests and the paint test where bar length follows the end value. I would check that an indicator set beyond 15 clamps to 15, and that NaN clamps to 0. A marker at 0 should draw nothing, because paintEvent only draws when the marker is greater than kMinimum. A rendering comparison against the old defaults would confirm that the scale and overload colouring are unchanged.